The C++ sources do not follow one consistent layout. Some constructors close with an empty body spread over two lines, and others in the same file write it on one. Some short one-statement functions are on a single line, while other functions put the brace on its own line. Argument and initializer lists are wrapped at a narrower width than the rest of the code uses. The whole tree should be brought into a single uniform format so that future diffs hold only real changes and reviewers stop debating layout.

In this file each meter class (the ones for Harders, Brilon, Akcelik, Oversteek and the one above them) passes its input to an `IntensiteitMeter<N>` base with a maximum. Each constructor then ends with an empty body written as an opening brace and a closing brace on separate lines. In `OversteekMeter`, the two `static_cast<std::int32_t>` intensities are broken across lines at a narrower width than the project now uses. Nothing in this file is wrong functionally. The problem is that the layout drifts from file to file.

Changing these by hand would drift again. I want the whole tree to follow one formatter configuration: a wider column limit, empty function bodies collapsed to `{}`, and short functions no longer allowed on a single line. That last rule is why one-liners elsewhere, such as `Rond`, `Afronden` and `PaginaMaat`, get expanded. In this file the effect is small. The empty constructor bodies shrink, and the `OversteekMeter` initializer is rewrapped so both casts sit on one line inside the braced list. The member initializer `FInvoer(invoer)` and all logic stay as they are.

The other files take the same pass: long calls are joined or split at the new width, and alignment is adjusted in the pointer table of the test helper. I have to make sure no token changes meaning. This matters most where a wrapped boolean chain or arithmetic expression moves, for example the operator placement in `GemWachttijd`. There is no new behaviour to pin down. The existing test suite should pass unchanged, and a formatter check in the build could keep the layout from drifting again.